At the settings window's default fixed size, some pages do not fit in full. This is worst on an engineering-mode, V11 device with a trimmed chip, where the OTP calibration table, the misaligned-magnet warning and a long data-log path and status are all showing. Controls can be squeezed below their minimum size or pushed outside the scrollable area, so the user cannot reach them. Every page, in both customer and engineering mode, needs to be reachable whole. A page larger than its space should scroll in that direction, and nothing should fall outside the scrolled part.

The settings form shows its pages in a QStackedWidget named "PageList". Each page probably sits inside a QScrollArea, since that is what this test expects the current widget to be. The window has a fixed default size. Content varies by mode and device: SetV11Controls, SetEngineeringMode, the OTP page's CalTableGroup, the MisalignedMagnetCheck warning, and the DataLogPage status line with a path and counts. Some pages can get wider or taller than the viewport. When a scroll area is widget-resizable, it can squeeze a page below its minimumSizeHint rather than show a horizontal bar. Children can also end up laid out outside the page's own rect, where scrolling never reaches them.

Most of this is a property of layouts and size policies, so I want a test that protects it across every page, not a fix for one page. I can't be sure which pages fail until the test runs. Any page it flags probably needs its scroll area to respect the page's minimum width, or its wide content given room to wrap or scroll. The scope form work elsewhere takes a similar approach: wrap the panel in a scroll area and fit the minimum size. That gives me some confidence in the pattern.

The test drives the worst case. It turns on V11 controls, shows the calibration table, checks the magnet warning and sets a long log path. Then it walks every page index up to TSettingsForm::PageCount in both customer and engineering mode, clicking NavButton and processing events so the layouts settle. For each page it checks four things. A scroll bar is visible exactly when the page exceeds the viewport in that direction. The page's width is at least its minimumSizeHint width. Every child visible to the page maps fully inside page->rect(). SCOPED_TRACE names the page and mode, and each failure of the containment check prints the widget's name and rectangle.

There are edge cases. Hidden children must be skipped using isVisibleTo(page), not isVisible, because the page may be offscreen. The check has to run after ShowActive so the geometry is real. The new includes for the OTP page, the DataLog page and the Qt scroll classes are needed.